On a short link, the end labels at the source and the target can be placed on top of each other and become unreadable. The target's label should stay clear of the source's label as well as of the other obstacles already avoided.

Right now LayoutEndLabels places the source label with PlaceEndLabel(0, sourceLabelRect, others) and then places the target label against the same `others` set. The target placement has no idea where the source label just landed. On a short link both ends sit close together, so the two rectangles can overlap. The source is already placed when the target is computed, so I can feed its rectangle in as one more obstacle. I copy `others` into a local LabelObstacles, or start from an empty one when `others` is null, and append sourceLabelRect to its rects. The caller's obstacle set stays untouched.

I skip the append when sourceLabelRect is empty, which probably means the source has no label. That keeps a degenerate rect out of the obstacle list. Only the target yields. The source is still placed exactly as before, so there is no loop and no risk of oscillating between the two ends.

A test should lay out a very short link with labels at both ends and check that the two rects do not intersect. It should cover a null `others`, and a link whose source has no label, where the target should land where it did before.